The round-trip tests for the feed-forward network file compare networks through a text fingerprint. That fingerprint writes bias, steepness and every weight with a fixed six decimal places, so very small values all print as zero. A save/load round trip that corrupts or drops tiny weights can then still pass. The fingerprint should tell such networks apart.

Fingerprint joins the name, input count, layer count, bias, function, Steepness and each layer's size and weights with "|" and ",". It builds the text with std::to_string. For floating values that uses fixed notation with six digits after the point, so any weight smaller than about 5e-7 becomes "0.000000". Two networks that differ only in such weights give the same string, and the test cannot see the difference. Large values are the opposite case: they print many digits that carry no extra meaning.

I will build the string with a std::ostringstream instead. Its default formatting uses six significant digits and switches to exponent form, so small weights keep their magnitude and stay distinct. I am not raising the stream's precision, so values that agree in their first six significant digits still collide; that is the limit I am accepting. The integer fields and the name should print the same as before. The separators become single characters but stay the same, and the function still returns a std::string through str(). This needs <sstream>. Tests built on Fingerprint should probably use at least one weight small enough that the old format would have printed it as zero.